The hand-run screenshot test saves pictures of the shell's windows to /tmp for visual review, but it has no picture of the save-file dialog. I want that dialog captured too, with a title in the program's language (e.g. Chinese), so its text rendering and translation can be checked by eye.

The screenshot test registers a Gallery form, shows it modeless and saves it, then calls desktop.showHelp() and walks the top-level widgets. The save-file dialog never shows up because desktop.chooseSaveFile runs a modal dialog and blocks until the user answers it. A plain call would hang the test, and saving afterwards would be too late because the dialog is already gone.

So before the call I arm a QTimer::singleShot of 300 ms. When it fires, it looks up QApplication::activeModalWidget, casts it to QDialog, saves it as "save_dialog" and rejects it so chooseSaveFile returns. If no modal dialog is up by then, the cast gives null, nothing is saved, and the test would block. That is acceptable for a test run by hand, but 300 ms has to be enough for the dialog to appear. I pass a Chinese title, "保存文件", and an "Inkmoor (*.tkv)" filter so the picture shows CJK text. The change needs includes for QDialog and QTimer.